The tree arena that serves libxml2's allocations has two faults. If libxml2's one-time global initialisation first happens while an arena scope is active, state meant to live for the whole process is carved from an arena and freed with it. Separately, when growing the arena fails, the count of bytes used before the top block is still bumped, which corrupts the usage accounting. Both should be fixed.

TreeArena::Scope sets the thread-local `current` to the arena, so libxml2 allocations during the scope probably route into that arena. libxml2 does lazy global set-up on first use, and the allocations it makes then are kept for the life of the process. If the first parse happens inside a Scope, that state lands in arena memory, which is poisoned and dropped when the arena goes away, so later libxml2 use reads freed memory. I will call ensure_xml_init() at the top of the Scope constructor, before `current` is set, so that set-up always runs on the normal heap. The helper is probably declared in scraper/page_model.h, so I include that header. I should confirm that it is idempotent and cheap on repeated calls, since every Scope will now call it. While editing the includes, I move sys/mman.h up next to the libxml headers.

In add_block, used_before_top_block_ is increased before the block is allocated. If the allocation fails, the function returns with `begin` null and top_ unchanged. The counter has already absorbed the old block's usage, so the total would count those bytes twice. I will compute the size without side effects and add to the counter only after allocation succeeds, just before push_back. A test should make allocation fail and check that the used total stays the same, and it should check that libxml2 initialised inside a Scope still works after the arena is destroyed.